The test file that builds steady tones and measures tone amplitudes does not compile on Windows under strict C++17. It uses M_PI, which is a common library extension and not part of standard C++, so the Windows build of the test suite fails on this file. The wanted outcome is that the file builds and runs the same way on Windows as it does elsewhere, with the same tones and the same measured amplitudes. This matters because the suite is meant to run on Windows too, and a single non-portable constant keeps every test in the file from running there.

The helpers in this file take π from M_PI in five places. The tones function uses it for the cosine fade-in and fade-out gain and for the sine of each left and right bin. The tone_amplitude function uses it for the phase of its single-bin correlation. Under strict C++17 on Windows, M_PI is not defined, so the file stops compiling. The other files show the same effort to make the tests Windows-ready: one drops unistd.h and wraps the sha256sum helper in #ifndef _WIN32, and another filters the lines that wine and ONNX Runtime write to standard error.

I could define _USE_MATH_DEFINES before including cmath, but that depends on include order and does nothing outside MSVC. std::numbers::pi needs C++20. So I will give the file its own constexpr double PI, spelled out to enough digits to round to the nearest double. I will put it in the anonymous namespace next to BIN_HZ, with a short comment on why M_PI is not used, and replace every M_PI in the file with it. A name local to this file avoids clashing with any macro, since M_PI is a different name. Because the value is the same double, the tones and amplitudes should not change, and no tolerances need to move.

I still need to check the other test files and the library sources for M_PI. The window and transform code is the likely place, and the same fix would apply there if it turns up. No new test is needed. The proof is that this file builds on the Windows toolchain and that its existing assertions keep passing unchanged on every platform.